When a large free run gives its pages back, the arena discards them at once. The big temporaries of a route are often freed and then taken again at the same place soon after, so every reuse faults the same pages in anew and the time goes to the system. I want those pages to wait a while before they go back. A span that is taken again before its turn should come with its pages still there. The memory held this way must stay under a bound the caller sets when reserving the arena, and the oldest spans should go first. By default, pages should still be given back at once.

Today `give_back` does the work when a run is at least `arena.discard_at_least` bytes. It takes the span after the run's `FreeRun` header, clips it to `high_water`, and calls `discard_pages` on it right away. Runs below that size keep their pages until `arena_trim`, with no limit. Between those two there is nothing. A large run that is freed and taken again a moment later pays the full cost of faulting its pages back in. Raising the threshold would avoid the faults, but it keeps everything below the threshold resident with no limit. I want a separate limit: a byte bound on pages that are free but not yet discarded.

The plan is a small FIFO in the arena. It has a fixed number of spans (16), a running byte total, and a limit `waiting_at_most` that `arena_reserve` takes as a new third parameter, defaulting to 0. When a span is freed, it is discarded at once if it alone is larger than the limit. Otherwise, the oldest spans are discarded until there is room in both the count and the bytes, and the new span goes at the back. With a limit of 0, every non-empty span exceeds it, so the default keeps today's behaviour exactly. That matters for the callers that don't opt in.

The hard part is correctness. A waiting span must never be discarded over memory that has since come back into use, or over a run header. Discarding would wipe chunk contents or the arena's free lists. I don't want to chase every allocation path. `write_chunk` is where every chunk header gets written, whether for splits, joins or fresh allocations, so I hook the check there. For a chunk in use, I claim its whole range. For a free chunk, only its `FreeRun` header needs protecting. Any waiting span that overlaps the claimed range is removed, and the pieces on either side are queued again through the same discard path. One claimed range can leave at most two pieces per span, so a buffer of twice the span count is enough. I re-queue those pieces only after the scan, because queueing can discard the oldest entries and shift the array while I am still walking it. Re-queued pieces go to the back, so their age resets. I accept that, since they are bounded by the same limit. To keep the common path cheap, the claim only runs when something is waiting.

`arena_trim` discards the pages of free runs itself, and I clear the list there. I still need to confirm that trim really covers every waiting span, including the clipping to `high_water`. `arena_reserve` has to reset the count, the byte total and the limit, so a fresh arena starts with an empty queue. All of this runs under the arena lock, like `give_back`.

Other places need to follow. The header comment for `arena_reserve` must describe the new bound. The block engine should pass a limit, probably a multiple of the state's number size capped at a fixed maximum. The blocks-per-run setting is probably worth measuring again once pages wait.

For tests, I parametrize the existing contents-and-joining test and the two-thread churn test. Each runs once with a limit of 0 and once with a real limit. Splits and joins then cut through waiting spans, and any lost contents would show up. I also add a Linux test that checks residency directly. It should show that freed spans stay resident within the bound and that the oldest span goes first when the bound is passed. It should also show that a waiting span taken again keeps its pages, and that a trim gives back whatever still waits.